When a capture file is opened, its format (pcapng or plain pcap) is decided by opening the file a second time by its path and reading the first bytes. Those bytes may not come from the file that libpcap actually reads, for example if the file at that path is replaced or rewritten in between. The format should be judged from the same open file that gets parsed.

Today `TCaptureReader::Open` sets up `stream` (probably an fopen of `path`), enlarges its buffer with setvbuf and hands it to libpcap. Only after the link-type check does it call `LeadingBytes(path)`, which opens the path again, reads four bytes and closes it. `Pcapng` and `PlainPcap` are then set from that second read. So the format flags describe whatever sits at the path at that later moment, not the stream libpcap parsed. The file could be swapped or truncated in between, and the extra open is wasted work.

I will read the four magic bytes from `stream` itself, right after setvbuf and before libpcap gets it. I will zero them on a short read, as `LeadingBytes` did, and then `rewind` the stream so libpcap still starts at offset 0. rewind also clears the stream's error and EOF flags, so a short read of a tiny file does not leave the stream looking failed. Libpcap will probably still reject such a file with its own error. A zeroed magic matches neither `kPcapngMagic` nor any entry of `kPcapMagics`. The comparisons stay where they are, after the link-type check, and just use the local array. With that, `LeadingBytes` has no callers and goes away. Tests should check that both a pcapng and a plain pcap capture still replay and set the right format, and that a truncated file still fails cleanly.